When a puzzle entry has both an untypeable character in its keyword (a control, format or non-plain space character) and a problem in a later field, the check reports the later field. It should report the first faulty field in order, so the keyword's problem comes first.

Today the constructor of PuzzleEntryCheck walks the fields in turn and stops at the first one whose check fails, storing it in m_check. Only after that whole loop does it scan entry.keyword for untypeable characters. So a keyword with, say, a non-breaking space is reported only when every other field passes. If a later field is also wrong, that field wins, even though the keyword (field 0) comes before it. The cause is the order of the checks.

I move the keyword scan into the loop, right after field 0's own check passes. That way field 0's form problem still comes first, then its untypeable character, then the later fields. I pull the scan into a small static helper that returns the first such character, or an empty string, which fits m_untypeable as a QString. A test should pin down several cases. A keyword with an untypeable character plus a bad later field must report field 0 and that character. A clean keyword with a bad later field must still report that later field. A plain space in the keyword must stay allowed.